Lathed objects from real models get dropped on import. A turned profile of a few hundred lines at a few hundred segments, which modellers make routinely, goes past the quad limit for lathe sweeping. The object then keeps only its flat profile and is reported as left out. Ordinary lathes like this should sweep whole. Lathes whose segment count is absurd, alone or after mirroring, should still be left out, so that memory stays tied to the file's size.

The converter counts the quads a lathe would make, after the mirror copies, and leaves the lathe unswept past `kMaxSweptQuads`, which is 1 << 16 today. The comment justifies that value with "a few hundred lines at a few dozen segments", and that is too small. A 300-line profile at 256 segments is 76,800 quads, already over 65,536, so a plainly reasonable model loses its lathe. I'm raising the cap to 1 << 21 rather than dropping it or making it scale with the file. A fixed ceiling still keeps one tiny object from asking for unbounded geometry. Before I put a peak figure in the comment, I need to check what converting and joining a lathe at the new cap actually costs in memory.

The hostile test pins its values just past the old cap, so they must move. The smallest rejected segment count for a one-line profile becomes 2097153, one over 2^21. The mirrored case uses mirror_axis 7, which I take to mean three axes and eight copies. It needs a count that is under the cap alone but over it mirrored, and 262145 works: eight copies of 2^18 land exactly on the cap, and one more segment tips past it. To cover the realistic case, the test `LatheObject` helper has to build a multi-line open profile. It should take a line count that defaults to one, so existing callers keep their two-vertex profile. The new assertion then checks that a 300-line lathe at 256 segments is not left out and yields 301 × 256 points.